The quiz screen reports its state as a bare integer. Today 0 means asking and 1 means reviewing, and the tests compare against those raw numbers. That is hard to read, and it gives no name to the moment between the tenth answer and the review. The quiz's state should have named values that tests and page code can check. A long explanation-table assertion also needs wrapping to the line width.

Right now the review tests check `quiz->quizMode()` against literal integers. `ASSERT_EQ(quiz->quizMode(), 1)` confirms that a review is under way. `finishReview()` loops at most 12 times while the mode is 1, clicking `nextButton` each time, and then asserts that the mode is 0. The frame function now takes a `QuizMode` mode rather than an `int` mode that is 0 while asking. The header now declares a scoped `quiz::QuizMode` with Asking, Grading and Reviewing. So `quizMode()` should return that enum, and these comparisons have to use the named values. A scoped enum won't compare to an int, so the old literals wouldn't compile anyway. Keeping an int and adding named constants would also work, but the enum keeps call sites honest.

The tests should pin down that answering all ten questions leaves the screen in Reviewing. They should also pin down that clicking through the wrong answers returns it to Asking, the state ready for the next quiz. Grading is a transient state between handlers and probably needs no assertion here. Other callers of `quizMode()` and `frameFor` in the page code probably need the same update. The long `EXPECT_EQ` on the milling picture file name just gets wrapped onto two lines.